The default message decoder copies every byte of a session's input into its message buffer and then clears the input. Streams such as print data now arrive in larger reads, so this copy adds real cost per call. The decoder should hand the data over without copying it, and should still behave the same when that hand-over fails.

SP_DefaultMsgDecoder::decode returns NeedMoreData on an empty input. Otherwise it clears messageBuffer_, appends the whole of inputBuffer to it, clears inputBuffer, and reports MessageReady. The append copies bytes. The channel's readInto is about to fill the input with more than libevent's 4096-byte bite per call, up to 64 KiB, so each decode would copy up to that much. Both SP_Buffers wrap an evbuffer, and libevent's evbuffer_add_buffer moves the chains from source to destination and leaves the source empty. That gives the same end state, with the message holding everything and the input empty, at no copy cost. I need to include event2/buffer.h here.

evbuffer_add_buffer can fail, for instance when either buffer is frozen. If it returns nonzero I keep the old append-and-clear path, so the result still matches today's behaviour. A test should decode a multi-chunk input and check that the message bytes equal the input, that the input's size is zero afterwards, and that the empty-input case still returns NeedMoreData.